Several inputs still cost far more than their size. A document template whose bookmark sits under hundreds of thousands of nested paragraphs can exhaust the stack when a grid is exported into it. A workbook whose sheet or shared strings unpack to about 100 MB of blanks may balloon memory while it loads. SubGroup on thousands of rows, cells full of stray closing tags such as `</b>` or `</font>`, and large rich-text cells all slow down far faster than their size grows. Each of these should finish in bounded time and memory, stack depth included, and give the same grid or document as before.

The input-bounds suite covers workbook counts and print settings, but nothing yet feeds the Word and Excel readers pathological nesting or inflated parts. Nothing yet checks that SubGroup, tag-heavy cells or rich cells scale linearly. The fixes probably live in the document and workbook readers, the grid's painter and the rich edit. I still need to confirm each one against those files. This file needs the regression guard that keeps them from coming back. I am pulling in the shared bounds helpers for proportional timing and peak-memory measurement, and adding a small `Repeated` helper so I can build large markup without writing loops inline.

The first scenario nests 200,000 `<w:p>` openings, places the bookmark `tabela`, then closes them all. A recursive walk to find the bookmark would overflow the stack long before 200,000 levels, so the test is really about depth. I also check placement after the read. The output must contain the bookmark followed directly by its paragraph's close, and `<w:tbl>` must begin exactly where that `</w:p>` ends. The exported cell text "zawór" must appear as UTF-8. If a reader gets flattened to a loop, the table could easily land somewhere else, and this check would catch it.

The two workbook cases pad a sheet and a shared-strings part with `std::size_t(100) << 20` blanks. Those pack down to about 100 KB, so the file is small while the unpacked part is about 100 MB. A reader that inflates the whole part into one string would grow memory by at least that much. I cap growth at 48 MiB, which forces streaming or chunked reading and still leaves room for normal work. The measurement only counts when it returns a non-negative value, since some platforms may not report it. The sheet case has to give "zawór|/|7", so the row after the padding is still found. The shared-strings case adds the relationship itself and uses a rich `<r><t>7</t></r>` entry after the padding. Its grid must read "zawór|7". Every read also has to finish within three times CaseSeconds.

The second test goes through ExpectProportional. SubGroup runs on 2,500 keys, and its result must have 2N+1 rows. Cells with one opening tag and 40,000 closing `</b>` or `</font>` tags get painted. A closing-tag stack that rescans on every unmatched close would be quadratic. For rich cells I use one 15,000-letter word and 1,000 paragraphs at `\fs3276`. I select a range so the hidden rich edit is used for selection colouring. I then read the text back through SaveCell and require it to be non-empty, so a fast path that skips the text cannot pass.

The main-menu item lookup changes as well. The handed-out register list was a sorted TStringList that every item searched. Now an unordered_set of upper-cased names is cleared alongside UsedListFiles when panels are built. The comparison stays case-blind and the list keeps its insertion order. A companion test in the menu tests builds 1,000 categories and expects N+3 panels. It also fills the editor and expects N entries. The rich edit gets its own test for hidden versus shown loading, including keeping `\fs3276` on save.

Edge cases I am pinning down: the bookmark paragraph is the innermost one, padding sits between real elements rather than at the end, the shared strings mix plain and run entries, and all but one of the closing tags have no matching opens. Sizes stay moderate so the suite stays fast while the ratios still expose quadratic behaviour.